The rules for which elements keep their whitespace reach the tokenizer and trimmer through shared engine state. A page path, a selection page, the computed rules and a function that takes them all live in the global data, and every run must set and clear them in the right order. A selection run that forgets, or ends early, can leave the next run seeing another page's rules. Each run should instead work from the rules of its own page and nothing left over, including a selection run, which must still honour STYLE blocks outside the selection.

Today LoadSourceFile stores PagePath, a selection run also stores SelectionPage, and TakePageWhiteSpace reads whichever is set at the start of a tokenizer or trimmer run. It fills PageWhiteSpace in the global data and hands back a pointer, or null when nothing is kept. PartialRunFlag's destructor has to clear SelectionPage and PagePath so they do not leak into the next run. Because the data struct holds a WhiteSpaceRules and a StylesheetCache by value, engine_data.h has to include the white-space header. The raw-block code that asks whether an element is kept reaches stylesheet parsing this way too.

I want the rules to be a plain value that each run builds and passes down. ProcessFile builds them from SourceText and the file path. RunOnSelection builds them from the whole page around the selection, falling back to SourceText when that page is empty, with CurrentFile for the linked sheets. ParseSource, CompressParsedLines, FormatParsedLines and TrimAroundTags then take them as an argument. The consumers should depend only on an interface with KeepsElement in raw_blocks.h, so WhiteSpaceRules implements it, and ElementNameOf moves there beside the other tag helpers. The stylesheet cache stays in the data so each sheet is read once per job, held through a shared_ptr so a forward declaration is enough. ProcessFile also records whether the page's own sheets keep it whole, for the note reported later. TakePageWhiteSpace then goes away. The preview-run case its comment describes, where only the sample page names the sheets, still needs a look in whatever builds rules for previews.

Tests should check four things. A selection run honours a STYLE block that lies only outside the selection. A run that follows a selection run sees none of its rules. Trim mode gets the same rules. A linked sheet shared by several pages is read once per job.